The table-driven test cases in this file, and in several sibling test files, are hard to read. The formatter has spread many cases over three or four lines, one field per line. A reader can no longer scan a table row by row to see a case's inputs, its expected count or entity types, and its expected text. Each case should read as one row again, wrapping only where a row is really too long. The next formatting run must not undo that. The tests must behave exactly as they do now.

Two tests here, NumbersBeyondTheDrawingRangeAreAskedAgain and EnterRepeatsTheLastCommandAndAliasesWork, build a `cases[]` array of small structs. In the first, each case holds a list of typed inputs, a count of refusals and an expected drawn fragment. In the second, each case holds inputs, the live entity types and a printed fragment. Whenever a case overflows the column limit, the formatter stops packing it and puts every member of the braced initialiser on its own line. A lone `4` or `2` or `{"LINE", "LINE"}` ends up on a line by itself, away from the inputs it belongs to. It also splits one long expected string into two adjacent literals between two words, "Do " and "punktu: 3,4...".

The options are to change the formatter settings for the whole project or to mark these regions by hand. Raising the column limit or changing the packing options would reflow all the non-table code too, and it would still not give the row-per-case layout I want. So I am wrapping just the initialiser bodies in `// clang-format off` and `// clang-format on`. The markers go inside the braces, so the struct definitions and the test bodies around them are still formatted as usual. Inside the guards I lay out each case by hand. Short cases go on one line. A long one keeps its inputs first and puts its expectations together on the next line.

The layout changes must not change any test data. Adjacent string literals join at compile time, so keeping "Do " and "punktu: 3,4\nDRAG 3.0,4.0" as two literals on one line gives the same string as before. I will leave them as they are and not merge them, because merging risks a typo in the Polish text. Every input list, count, type list and expected fragment has to stay character for character the same. Only whitespace and line breaks move. Some rows will now go past the column limit. That is fine inside the guards, and the formatter should leave those rows alone.

The same treatment belongs in the other test files with case tables: the builtins script cases, the entity group-order cases and the malformed-list cases. Their rows are joined in the same way, with the expectations put together on the row they belong to. Every `off` needs a matching `on` before the closing `};`. Otherwise formatting stays switched off for the rest of the file without anyone noticing.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still passes with the same expectations, and that the tables keep exactly the same cases in the same order. I should run the formatter afterwards and check that it leaves the guarded regions alone, and that the code outside them comes out as it did before.